The look-ahead that draws candidates several steps before they are taken keeps a whole candidate in each ring slot: the seed after its draws, the packed races and the place among the drawable rows. All of that is built for every draw ahead, even though only the drawn row is needed early, to prefetch its place. When the generator is reseeded, the candidates already built in the ring are thrown away. I want the ring to hold only what was drawn, with the full candidate built when it is taken, and the candidates and seeds handed out exactly as they are now.

Today `DrawFrom` sums the seven race slots' parts into a `DrawPart` row. It then builds a `Candidate` from that row: it computes `seedAfter` as `SlotSeeds.After(seed, RaceSlots)`, packs the races with the dummy race nibble, and splits the row into block and index for `place`. The ring in the look-ahead class stores these whole candidates. `DrawOne` prefetches `candidate.place` and moves `seedAhead_` to `candidate.seedAfter`. `Take` sets `seedBefore_` from the stored `seedAfter` and returns the stored candidate. So every slot carries a seed and a place that can be rebuilt from things the ring already has, and the packing runs for rows that `DrawAnewFrom` may later throw away.

The row is all that depends on the draws. The place is a pure function of the row, and the seed after is a pure function of the seed before. I plan to make the ring an array of `DrawPart`. `DrawnRow` will return just the summed row. A static `PlaceOf` will give the place for the prefetch, and a static `CandidateOf` will build the candidate from a row and a seed. The seeds follow from a chain of `SlotSeeds.After(..., RaceSlots)` steps, so `DrawOne` can advance `seedAhead_` itself. `Take` can advance `seedBefore_` the same way and pass the new value to `CandidateOf`. I could keep `DrawFrom` and only change what the ring stores, but then the packing and the seed would still be computed ahead of time. Splitting draw, place and packing keeps each piece small, and only rows that are actually taken get packed.

The invariant I rely on is this: at each `Take`, `seedBefore_` is the seed the row at `next_` was drawn from. Rows are drawn in order from `seedAhead_` and taken in the same order. `DrawAnewFrom` sets both seeds to the same value before refilling the ring. So one `After(..., RaceSlots)` step from `seedBefore_` gives the same value the old `seedAfter` held, including across the wrap of `next_`. I also fix the comment on `SeedBefore` to read "is drawn from", because the row in the ring is drawn from that seed, not a whole candidate.

The brace initialisation in `CandidateOf` assumes the members of `Candidate` are declared in the order seedAfter, packed, place. I need to check that declaration. The place arithmetic moves into `PlaceOf` unchanged, and the packing expression moves into `CandidateOf` unchanged. Any other caller of `DrawFrom` still needs a look and will have to use `DrawnRow` with `CandidateOf`.

A test should pin down behaviour, not layout. From a fixed seed, the sequence of taken candidates (seed after, packed races, place) and the `SeedBefore` values should match those computed directly, one candidate at a time, from the same chain of seeds. It should take more candidates than `DrawnAhead` so the ring wraps. It should also reseed with `DrawAnewFrom` partway through and check that the next candidate comes from the new seed, not from rows left over in the ring.